The Documents-folder lookup sits in the payload folders module. That forces UI code, the box recorder and startup to include the payload folder headers just to find the user's Documents path. It should live with the other known-folder support, so callers need only that lighter dependency.

Right now `documents_folder` is defined in the payload folders source. It caches the result of `known_folder(FOLDERID_Documents, ...)` in a function-local static and raises through `check_hresult` on failure. That is the only reason this file includes the known-folders header. Meanwhile the folder browser, the box recorder and startup include `payload/folders.hpp` just to get this one function. The function has nothing to do with shell-folder fallbacks or sample folders, so it belongs beside `known_folder` itself.

I'll move it unchanged: same once-per-process caching, same raising behaviour. That way callers see no difference apart from the header. The known-folders source then needs the error header for `check_hresult` and `knownfolders.h` for the ID. The declaration and its comment go from the folders header into the known-folders header, and the three callers switch includes.

The test moves with the function. It should check that the path looks absolute (a drive letter, then a colon) and that a second call returns the same string. Because the test now sits in the known-folders suite, it probably shouldn't depend on the payload helper `details::is_absolute_path`.